The task table's limits (the longest description and category, and the id and priority range) are written out again in several places: the import readers, the sync engine, iCalendar parsing and the category command. One definition should hold them all, so that the limits cannot drift apart.

Right now the iCalendar reader cuts long summaries against kMaxDescriptionLength from the transfer namespace. That namespace also defines kMaxId and kMaxCategoryLength. The sync engine keeps its own kMaxDescription of 255. The iCalendar task parser has another 255 and a 100 for categories. The category command compares against a bare 100, the id check spells out -32768, and the priority check spells out -32768 and 32767. These are all one table's limits, and the natural owner is TaskDatabase. I want the constants to live there (kMaxDescriptionLength, kMaxCategoryLength, kMinTaskId/kMaxTaskId, kMinPriority/kMaxPriority). Then the transfer namespace only holds what the formats truly share.

In this reader the change is just qualification: the cut at the last space before the limit, and the note text that quotes the limit, keep the same logic. The transfer header comment needs updating, and files that only got the constants through it probably need to include the TaskDatabase header. A test should check that a summary longer than the limit is still cut at a word and kept whole in the notes, and that the note quotes the same number.